Reading a file named on the probe class path can hang the agent or never finish. Today the check for whether a path is a regular file happens apart from the open. A FIFO with no writer, a device, or a name swapped after the check can still end up opened and read, which blocks for ever or reads without end. I want a single way to open a file for reading that refuses anything but a regular file, refuses it immediately, and never waits. It should behave the same way on POSIX and Windows.

Today readClassFile calls stat, requires S_ISREG, and then calls fopen on the same name. There are two flaws in that. The name can change between stat and fopen, and fopen on a FIFO with no writer blocks until a writer comes. What needs checking is the file actually opened, and the open itself must not wait. On POSIX I will still call stat first (through a new pathKind helper) so that a FIFO or device is usually never opened at all, because opening one can wake a waiting writer or act on the device. That early look is only a courtesy, though. The real decision is made after opening with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checking the descriptor with fstat.

If the descriptor is a regular file, I clear O_NONBLOCK with fcntl before calling fdopen, so the stream behaves normally. Reads of a regular file never wait anyway. The caller needs a reason when no stream comes back, so it gets kNone, kCannotOpen or kNotRegularFile. A missing path stays kCannotOpen. A failed fstat, fcntl or fdopen closes the fd and also reports kCannotOpen. Links are followed, because stat and open both follow them.

The Windows twin does the same job with CreateFileW, rejecting anything where GetFileType is not FILE_TYPE_DISK, and then wraps the handle through _open_osfhandle. readClassFile switches to the new function. Probes gains a check that skips, with a log message, a class path element that is neither a directory nor a regular file. The test should cover a plain file, a link to it, a FIFO, a link to the FIFO, a directory, /dev/null, /dev/zero and a missing path. It should assert both the PathKind and the refusal for each, read the contents back when a stream is returned, and set an alarm so that an open that waits fails the test instead of hanging it.